Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, some lambdas in braced initializer lists and some wrapped calls are laid out by hand in a way the formatter would not produce, and some include blocks are out of order. In the guard-case test file, the `kCases` entries and a couple of long statements are affected. I want these files to match what the formatter emits, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In this test file, each `GuardCase` entry in `kCases` puts the name and the opening of its multi-line lambda on one line, as in `{"block", [](HVXOGEODEMWriter& writer, ...) {`. The formatter would not lay out a multi-line lambda inside a braced list that way. It moves the lambda onto its own line under the name. Two other lines are too long. One is the `MakeFloatBlock("s", {8, 8, 1, 0, 1000, 1, -1}, ...)` call inside the "target_raster" case. The other is the `head` string in `NamesTheFileOfTheClass`, whose Chinese text takes several bytes per character, so it overflows even though it looks short. The fix is mechanical: break after `=` and put the initializer on a continuation line.

I want to run the formatter over these files rather than hand-edit them. Hand edits tend to drift from the formatter's output, and the next format run would just churn them again. The same pass covers the related files. Include blocks get sorted, so `ModuleCount.h` ends up ahead of `ModuleGuard.h`, and `host/TextValues.h` moves down among the other `host/` headers. Some wrapped signatures in the raster writer base now fit on one line and get joined, including `CompleteSource` and `ReportWriteFailed`. The ternary in `WriteBlock` and a few `MakeFloatBlock` calls get rewrapped. While I'm in `FillWithInvalid`, I'm also dropping the `static_cast<int>` around `E_FAIL` in the `GuardWriter` call. That one is not pure layout, so I still need to check that `GuardWriter`'s parameter type makes it a no-op.

The main edge case is the `head` literal. The test compares it as an exact prefix with `starts_with`, so the string itself must stay whole and only the line break may move. Sorting includes could in principle expose a header that depends on include order, so the affected translation units need a rebuild. The existing tests already pin down behaviour. All guard cases and `NamesTheFileOfTheClass` should pass exactly as before, and the format check should come back clean on these files.